Today every frame in a window, including embedded iframes, can post to the bridge handler. If the view's address is one of the program's pages, the call is treated as coming from that page. Non-HTML page files, such as images or scripts opened on their own, also count as local. Only the top-level frame of the program's own HTML pages should be trusted as the caller, so embedded or stray documents cannot run commands.

`handle_bridge_message` currently builds `Caller` from the window label and `page_is_local`. That function only checks that the view's URI starts with `kPageOrigin`. WebKit delivers script messages from every frame to the same handler and gives no frame identity. So any subframe looks exactly like the top page. Also, any file under the page origin, even one that isn't HTML, passes as local. Separately, `navigation_allowed` lets any page-origin address become a document.

I'll give each window a random per-window tag. A user script injected into the top frame only, at document start, prefixes it to each message. The handler compares the prefix in constant time with `CRYPTO_memcmp` and strips it before routing. Messages without the prefix are routed as non-local. The wipe must then cover the whole string, not the stripped view.

I'll also add `is_page_html_uri`, which ignores any query or fragment and requires the path to end in `.html`. `page_is_local` and navigation will both use it.

Tests should pin that a non-local caller gets the not-local error for built-in and unknown commands. They should also show that a plugin does not run even when the ACL callback would allow it.